The About box and the result pop-ups each repeat the same modal fixed-size dialog setup. That covers the window-look palette and font and the snap-back that stops dragging. Help and Statistics repeat the look too. These copies should be shared so the dialogs cannot drift apart in appearance or behaviour.

FixedDialog already sets itself modal and fixed-size. It paints the kWindowBackground palette on Window and Button, turns on autofill and uses the 8.25 sans-serif font. ExecWherePlaced records pos() into placedAt_ before exec(). frmAbout and ResultPopupDialog derive straight from QDialog and repeat all of that. Each also has its own placedAt_/placing_ moveEvent snap-back, while frmHelp and frmStatistics repeat the palette block. I plan to move the look into a free ApplyWindowLook(QWidget&) in ui/window_look. That lets non-FixedDialog windows such as Help and Statistics use it too, and a base class alone would not reach them. FixedDialog calls it in its constructor.

Some callers place the dialog themselves and then call exec() or have it shown another way. frmAbout pins itself in Form_Load, and ResultPopupDialog::Ask calls exec() directly. So I pull the pin step out as PinWhereItStands, and ExecWherePlaced now calls it. Both dialogs then drop their own moveEvent and state, and ResultPopupDialog loses isMovable, so callers of that need a look. Statistics still needs WindowText black after the shared look is applied. A test should check that a non-movable dialog snaps back after a move and that a movable result pop-up does not.